Scoring a student's category item against the standard is slow when items hold many values, because every selected standard value is looked up again by name. Scoring should stay fast for large projects and give exactly the same scores as today.

Today `CScoringCategoryItem::Score` zeroes every value's score, then walks the standard's values and calls `FindValue(s->m_name)` for each one before checking `m_selected`. `FindValue` is probably a linear scan over `m_values`, so a large item costs roughly quadratic time. It also pays for a lookup on unselected values that are thrown away anyway. The score sheet's `FillRows` already solves the same problem. It tries the standard's position first, since a student's values mostly follow that order, and falls back to a name index built lazily per category.

I'll move that position-then-name lookup into a shared helper and use it in both places, instead of copying the map code into `Score`. `Score` will pass the standard's index `p` as the hint and will test `m_selected` before looking anything up. The lookup must return null when the position is past the end or the name differs and isn't found. It can rely on names being unique within an item. Tests should pin identical scores for same-order values, reordered values, missing values and unselected values, which stay at zero.